Each effect panel built on the shared row-driven control layer still carries its own patchwork wiring. For Fx049 that means a separate ZMod position list, an explicit DSP table pointer, and its own Ctrl-click override. Panels should instead describe their own controls as plain data: range, curve, key steps, focus style and ZMod pop-up position. This keeps every panel consistent and stops the base class from growing new Design fields for each oddity.

Today CFx049ControlLayer hands the base a Design aggregate. It packs the layout rows, a pointer to CFx049Dsp::kTable, several null/zero slots and a ZModAt array placing the two amount knobs' pop-ups at 190 and 213. The class also overrides OnControlLButtonDown only to forward to RevertOnCtrlClick. The base layer is moving to a single per-panel spec, with one entry per own control plus the panel's background, rows and arc colours. So this constructor has to describe its two amount knobs that way and pass that spec.

Each knob entry keeps the values that seem to be the defaults today: range 0..1000, the row's own curve, keys of 10 and 1 with Shift, and the amount-knob focus style. The only thing special is where the ZMod pop-up opens, at 190 and 213. The old Design never named a focus style, so I still need to check that the default amount-knob style matches what these knobs drew before. With the DSP table gone from the spec, and <iterator> and std::size no longer used, that include and the DSP header can go. The override goes too, on the expectation that the base now reverts a control on Ctrl-click for every panel; I should confirm that and drop the declaration from the header as well. A test should check that both knobs still move parameters 0 and 1, that the pop-ups open at 190 and 213, and that Ctrl-click still reverts a control.